Listing the library costs more memory and copying than it needs to. Every book is first read into a list of rows, then copied into a second list of listed books, covers included, and only then written out as JSON text. For a large library with many covers, that means several full copies of the same data at once. The listing should build its text straight from the rows as they are read. The output must stay byte for byte the same, including each book's fileMissing flag. Files should still be checked only after the database rows are read.

Right now `list_documents` reads every row through `library_rows` while it holds the db lock. After the lock is released it moves each row into a `ListedDocument`, logs an unreadable position, checks `file_exists`, and hands the whole vector to `listed_documents_text`. Each cover string lives in the rows, then in the books, then in the text. I plan to replace `library_rows` with `count_library_books` and `for_each_library_row`, so each row's document, progress and thumbnail can be written as text as soon as it is read. The count lets me reserve the string up front.

The catch is `fileMissing`. I don't want filesystem checks running while the lock is held, so I split the writer into a head part and a tail part. I write every book's head during the read, recording where each head ends. After the read I check each file and insert the tails, moving the text from the last book back to the first. I chose this over a second buffer or rebuilding the list because the string already has the room and the text moves only once. The risk is an offset mistake: a tail shifted by one book, or text clobbered across a long cover.

The existing per-book test still holds once it calls head then tail, and `ListedDocument` moves into that test. The list-level text test goes away. The new command test needs six books in a fixed opening order. Their names should mix quotes, backslashes and non-ASCII. One should carry a 3000-character cover, and missing and present files should be mixed. For each book the test checks the id, the fileMissing value and the 15-key count.